The interactive and batch CDDB lookups each carry their own copy of the same HTTP logic: building the server address with its port, the hello string, the query and read commands, and logging a request that ends without its document. The copies can drift apart. Both kinds of lookup should share one definition, so that they ask servers and report failures identically.

Today THTTPQuery and TBatchHTTPQuery each repeat the same logic. SetServer inserts ":port" before the first slash of the host unless the port is empty or "80", then prefixes "http://". BuildHello encodes user, host, program and version joined by "+", with "v" before the version. BuildQuery writes the disc ID, the offset count, each offset and the seconds. BuildRead writes category and disc ID. THTTPQuery::Request also logs each failed outcome in its own switch: NotStarted, TooLong, TimedOut and HttpError. Only HttpError passes a detail, the Error() text, on to Fail. The batch Request has the same cases, probably with the same messages. I am moving these into free functions next to CompleteHTTPAnswer in the HTTP request header. The failure helper logs the outcome and returns the detail, so each caller keeps its own reaction, Fail or a batch result, and keeps handling Canceled itself.

The header now needs CDDBQueryThread.h for THelloIdentity and TCDDBMatch, and <vector>. CDDBP gets matching helpers in its own header. Tests should pin the address cases: port 80 or empty, another port with and without a path. They should also cover the exact command strings, including an empty offset list, and the failure detail: empty for every case except HttpError.